When a block of the army sheet is too tall for one page and gets spread over several, how it is painted does not always match how it was measured. Measurement decides from the block's kind whether the copy with column headings is used. Painting decides from a separate per-block setting, so a catalogue's rows can come out without headings, or paged differently from the count that was reserved. Oversized rows should be painted the same way they were measured. Several sheet and main window sources are also out of step with the project's formatter and should be brought back into line.

In `paintArmySheet`, a block whose height plus headings exceeds `contentHeight` is laid out on its own to count pages. The document used is `block.headedHtml` when `block.kind == Block::Kind::Rows` and `block.html` otherwise, and `measures.pages[i]` comes from that layout. The placer then pushes one placement per page share. The flag it passes there, the one that picks the headed form when painting, comes from `block.firstRows`, not from the kind. So an oversized rows block whose `firstRows` is false is probably painted from the plain HTML, though its page count came from the headed one. The shares then no longer line up with what was measured, and the repeated headings are lost on those pages.

The fix is to take the flag from the same test the measurement uses, `block.kind == Block::Kind::Rows`. I could instead change the measurement to follow `firstRows`, but then continuation rows that spill over pages would lose their column headings. Headings are what make a spread table readable, and the `measures.headings` computation already treats every rows block as headed. I only change the whole-page branch. The normal placement path, where a block fits, keeps its own logic. Title and whole blocks still get false, as before, since they are never `Rows`. Whether `firstRows` is still needed anywhere else needs a look once this use is gone.

Alongside this I run the formatter over the touched sources: the sheet painter, the HTML builder, `MainWindow`, and the command-line export and its declaration. Several lines there exceed the column limit or are wrapped unevenly, such as the `paintRequested` lambda and the `layOut` call. Those edits are layout only. A test should build a sheet whose catalogue has a rows block taller than a page but not the table's first. It should check that the painted page count equals `measures.pages` for that block, and that the column headings appear on each of its pages.